The simulated Tarrowgate port answers a wait on the Zad echo in one step only when no programmer is plugged and no clock fall is pending. With a programmer plugged, or a released Strobe still on its way, every wait falls back to making each status read one at a time. The Zad pauses poll millions of times an update, so simulating a working programmer is far slower than it needs to be. Waits on the echo should be answered at once in those cases too. The reads counted, the time on the clock, the result and what the chip sees, including the clock pin, must match the reads made one by one.

Today `PollIn` takes its shortcut only when the port is the status port, `present_` is false, `pgcFallAtNs_` is zero, `limit` is positive and the idle status does not already match. Then it advances the clock by `limit` reads' time, counts them and returns 0. Every other case goes to `PortIo::PollIn`, which reads one by one. A plugged programmer is the case that matters for speed, yet it always takes the slow path. A pending clock fall does too, even though it is the ordinary state right after Strobe is released.

Between two status reads, only the echo changes on its own, and it does so at a time known from the request: `requestChangeNs_ + echoDelayNs_`. A pending fall reaches the chip stamped with its own time, whichever read notices it. So I can find the answer without stepping. The first read samples at `NowNs() + callNs_`, and each later read is `callNs_ + accessNs_` further on. If the first sample already matches, the wait takes one read. If a programmer is plugged, the echo has not yet arrived, and the level the request drives it to is the wanted one, then the read that finds it is the first one at or after the echo time. I round up, so an echo landing exactly on a sample is caught by that read. If that read is beyond `limit`, the wait runs to its limit and returns 0. Otherwise it returns the read count, which is probably what the base poll returns when it finds the echo.

For a pending fall I work out which read notices it. If the fall is due at or before the first sample, the first read notices it. I advance the clock to that read's sample, `Settle` there, and add the access time, so the chip sees the fall exactly as a single read would deliver it. If that read lies past the last read of the wait, I leave the fall alone for whatever access comes next. I restrict the shortcut to a mask of exactly `kEcho`. Other status bits, such as the PGD bit, may depend on chip state that I have not modelled in closed form. Those waits stay on the slow path rather than risk a wrong answer.

The test compares one `PollIn` against the same reads made one by one, so it is the right place to pin this down. It needs a way to slow the Strobe line, so that a fall can land in the middle of a wait or after it. I want cases for a fall noticed mid-wait, both with and without a kernel call cost. I also want one where the wait ends before the fall, one where the echo moves away from the wanted level and never matches, and one with a mask that includes `kPgdHighIsZero`, which must still agree through the slow path.

The chip comparison should also check each seen event's `pgc` pin, not only its time. A fall settled at the wrong read or with the wrong clock would otherwise pass.